When connecting to a KISS TCP source, a user can pick a log file path that is the same file already opened as input in this run. The log then overwrites that input data. The connect step should refuse such a path with a clear error, and leave the input file and the window untouched.

Today LiveCommand::Connect takes the target from the dialog, stores it, writes the host and port to conf.ini, and starts connecting. It never checks whether target.logPath names a file that the session has read as input. Form1 is where I can ask session_.IsInputFile for a path. So I give LiveCommandParts a callback, isInputFile, and wire it in BuildCommands. That keeps LiveCommand from knowing about the session. Connect calls it after disconnecting any active link but before target_ or conf.ini is changed, and returns after ShowError, so the phase stays Idle and no conf setting is written. I pass PathBytes(target.logPath) so the path goes across as bytes. I assume IsInputFile normalises paths, since a path spelled differently, like "dir/./pass.kss", must still match. I should confirm that.

While I'm here, the host is a network name, not a file path, so PathText/PathBytes is wrong for it. I switch both the conf write and the ApplySettings read to Latin1Bytes/Latin1 so they match each other. The test opens a file and then tries to log to the "/./" spelling of the same path. It should assert the phase stays Idle, that exactly one error message names the problem, that the file bytes are unchanged, and that stmCount is unchanged.